A cut during a save can leave hidden temporary files behind, and a later clearing may delete one that another window or retry is still writing. A file made as new should be lockable by its writer from the moment it exists, so that no clearing removes it while it is in use, and a caller should be able to keep it open and locked afterwards.

Today createNewFile writes the content under a hidden temporary name, flushes it with fdatasync, closes the descriptor, and only then renames it without replacing. Between creation and naming nothing marks the temporary as in use, so a clearing of a cut's leftovers could unlink it halfway through. Once the file is named, the descriptor is already gone, so a caller that needs to keep other copies off the file has to reopen it, which leaves a window. I will take the writer's lock with lockAsWriter right after the open and keep the descriptor open through the rename. The closeFd calls move onto the EEXIST and failure paths, after the unlink.

I could add a separate call that reopens the named file and locks it, the way CopyFolder::hold does, but that leaves the same gap. Instead I add an optional HeldFile out-parameter that defaults to nullptr and hands over the open, already-locked descriptor, so existing callers stay unchanged. The header has to include OurFiles.h for HeldFile. When no holder is given, the descriptor is closed after the rename, and its close result is ignored because the content was already flushed before the file took its name. A test should check three things: a clearing that meets a locked temporary skips it, a name that is already taken returns false with the descriptor closed and the temporary gone, and a caller that passes a HeldFile gets the lock kept.